In the result entry, "Einfügen" is greyed out while a row is being edited. Entering a team's shooters one after another means confirming each row before a new one can be started. Users want "Einfügen" to stay available during editing, with the open row stored first, so entry runs without breaks.

In updateActions, Einfuegen is enabled only when the query browses. While a row is in the editing state, Bestaetigen and Verwerfen stay open but Einfuegen does not, so the toolbar's "Einfügen" cannot be reached. Most screens using QueryActions probably want that strict behaviour. Their insert handlers probably assume a browsing query, and letting them insert mid-edit could drop or confuse pending changes. So I won't relax the rule for everyone. I'll add an opt-in setter, setInsertWhileEditing, which stores a flag and calls updateActions right away so the enabled state updates immediately. Einfuegen then becomes enabled when the query browses, or when it is editing and the flag is set.

The opting screen's insert handler must post the edited row before it appends a new one. That probably also means writing an open cell editor first, as Bestätigen does through the grid. The result entry form needs to call the setter for its row queries. Search state stays excluded. A test should enter several shooters in a row using "Einfügen" alone and check that every row ends up stored.